When Save, Write or Print stops because a settings field cannot be stored, the single box gives only the reason, such as "Out of Range: (100 to 999999)". It does not say which field or which page it is on. If the technician is on another page, like Display, they have to hunt for it. The box should name the field by its caption and name its page, for example "Full Scale 1" on the Build page. The action should then bring the technician back to the Settings page, show that field's sub-page and focus the field, keeping whatever was typed. Leaving the pages should warn about it once, not twice.

Today a refusal is a std::optional<QString>. The first collector that fails fills it with OutOfRangeText, Report shows that text in one box, and StorePages returns false. Because of this, nothing downstream knows which widget failed. The box cannot name the field, and nothing can move focus to it. The fix starts with the refusal type: it has to carry the widget along with the reason. I am making it a small struct holding the reason and the field. A static Refuse helper keeps the existing "first refusal wins" rule, so each call site no longer repeats the `if (!refusal)` test.

Every storing routine then needs the edit it is storing from. StoreInRange gains a QLineEdit* parameter, and StoreNumber takes a non-const edit because the widget ends up in the refusal. StoreInRange passes std::max(decimals, 0) to OutOfRangeText. I am letting a negative decimals value mean "whole number" in ReadEdit, and the range text must never get a negative count. Addresses are four part edits, and the old 7-to-15 character length check on the dotted string tells nothing about which part is wrong. So a StoreAddress over the four parts refuses the part at fault, and each part gets a validator when Bind runs.

Report grows in two ways. First, it composes the message from the field's caption and the caption of the page that holds it, then the reason. It then calls BringToField, which selects the sub-page whose widget is an ancestor of the field and focuses the field. The window has to show the Settings page itself before that, because the pages do not own the main tab widget. That is why I am adding an OnRevealPages callback, and the window must wire it; that wiring still needs doing. Second, while the field is being focused again, focus leaves whatever field had it. Without a guard, the exit check would run on that other field and might raise a second box. A refusing_ flag, set with QScopedValueRollback, makes that focus change count as no leaving.

There are two edge cases around repeated boxes. When the technician leaves the Settings page, the exit check has probably just warned about the bad field, and exitWarning_ holds that warning until the next key. Report's quietWhenWarned parameter skips a refusal that was already warned of, so the message appears once. Also, StorePages called while the pages are being left must not drag the technician back, so it takes bringToField, defaulting to true, and leaving passes false.

Exit checks currently only know the fields in the check tables, and several integer edits are missing from them. I am collecting those edits' ranges from the bindings into integerRanges_, so HasInputCheck and a new NumberRule cover them too. NumberRule gathers decimals, integer-ness and range from the check kind, and ReadNumber parses text with FieldInteger or FieldNumber. KeyFilter's Enter handling then uses the same rule. It reformats only text that reads as a number and leaves non-numbers as typed for the exit check to refuse. Enter no longer forces FixDecimals over junk. While in this area, MemoHeaderChange's trim leaves an empty last line behind. I am selecting from the end of the previous block to the document end so that line is removed too.

The existing Full Scale test must expect the new message, "\"Full Scale 1\" on the Build page: Out of Range: (100 to 999999)", and still find no file, no PDF and no sent commands, with the window still in sync. A new test should leave Zero Band holding no number and switch away from Settings, expecting exactly one box that names the field. Then Save, Write and Print from the Display page should each show one box naming the field and its page. After each, the test should check that the Settings page is back, the sub-page holding the field is current, and the field has focus with the typed text intact.